The dialogs reach into a global workspace and patch the document's modified and results-valid flags by hand after calling the project operations. The effect of each edit on those flags is therefore spread between the operations and every dialog that calls them. Dialogs should work on a document object they are given, and that object should own each edit together with its effect on the flags. The operation-level tests should then stop asserting flag behaviour that the operations no longer decide, so the tests describe the layer they exercise.

The Ops fixture holds a bare Project and DocumentState. One table-driven test, EffectsOnModifiedAndResultsValid, runs fourteen cases through the free functions: adding, deleting and renaming alternatives, setEvaluation, criterion edits, setLevelOfConcordance and setAdvancedOptions. It checks the resulting modified and resultsValid values for each. Meanwhile the dialogs do their own bookkeeping. The alternatives dialog sets modified to 1 after a successful add, and after a delete it sets modified to 1 and resultsValid to 0. The true rule for each edit is split between the operation and the caller, and that test pins only half of it.

I am giving the dialogs a Document reference. They call doc_.addAlternative, doc_.deleteAlternative and similar, and the flag assignments leave the dialogs. The document then owns what each edit does to modified and resultsValid. I could keep the free-function table and go on patching flags in the dialogs. That leaves two sources of truth, which is the problem I am trying to remove. So the per-edit flag expectations belong with Document. The free-function table should go, and the functional and tuple includes go with it, since only that table used them. The other Ops tests stay, including ResetTakesSettingsAndClearsState, which still works on the DocumentState directly. Whether the free functions still touch the flags at all needs a look before I rely on either behaviour.

The subtle cases in the old table must not be lost when the checks move to the document level. Renaming to the same name leaves modified at 0 and resultsValid at 1. Setting the same value and text leaves modified at 0 but drops resultsValid. Changing only loss or arcs in the advanced options leaves modified at 0 but drops resultsValid, while identical options keep it. Document-level tests should pin each of these cases, plus the consistency check after every edit. The dialog tests already build projects through doc.start, doc.addCriterion and doc.addAlternative with rows, and then reset the flags through DocumentAccess, so they check the flags the dialogs leave behind.